Every form hand-copies its controls into a pointer struct when they are created and wipes that struct again when they are destroyed. This repeats the control table's names and indices in a second place that can drift from it. Forms should reach controls by name, with no cached copy to keep in sync.

Today Form2::ControlsCreated looks up Picture1, Image1, Label1, both Option1 entries and Command1 through Get and stores the pointers in c_. It then hooks on_click for Command1 and Image1. ControlsDestroyed resets c_ to an empty Controls so nothing dangles. The names and the Option1 count of 2 are therefore written out here as well as in the layout table, and the clear-on-destroy step is boilerplate every form must remember. I would rather have per-control accessors such as Command1() and Image1() that resolve through the base form's lookup each time. Then ControlsCreated only wires the click handlers, and ControlsDestroyed can go away. Holding nothing means there is nothing stale to clear.

Other things probably have to move together. The Form2 header needs the accessors and loses c_ and the ControlsDestroyed override. Every c_.X use elsewhere in this file needs a look. The layout tables are turning into spans over plain arrays, presumably so the control count no longer lives in a type. A test should check that clicking Command1 and Image1 still reaches their handlers. It should also check that an accessor called after the controls are destroyed and recreated returns the live control.